The source files drift from the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the house style, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this sprite file, "base/memory.h" sits between the display and images headers, which breaks the alphabetical order of the project includes. In sprite_add_animation, the snprintf call that copies one comma-separated picture name into the kSpriteTextSize buffer is a single overlong line. The fix is purely cosmetic. I move the memory include up beside "base/log.h" and wrap the snprintf arguments onto a continuation line aligned under the first argument. The format string, the min clamp and the cast stay exactly as they are.

Hand edits would drift again, so I apply the same style across the other files in one pass. That covers wrapping long conditions and calls, expanding one-line functions, using two spaces before trailing comments, and joining short ifs that fit on one line. No behaviour changes, so the existing tests should still pass unchanged. The only thing to check is that everything still builds and that running the formatter again leaves these files untouched.